The folder tally can only take folders that the walk meets as live Folder objects. When a folder tree is rebuilt from a dump read back from disk, its folders are known only by their paths below the root. Those folders cannot go through the same keep-and-weed rules, so a read-back dump cannot produce the same kept folders and figures as a live walk. Folders known only by path should be tallied exactly like walked ones.

Today FolderTally::left takes a Folder, the depth and the Marks. It works out the folder's bytes from now minus marks.entered. Folders deeper than keptDepth must pass keepsDeepFolder, and every deepKept reaching weedAt triggers weed(now.bytes) and doubles the threshold, at least firstWeeding. The folder is then pushed onto kept with pathBelowRoot(folder) and the totals and own-file figures. Only the path comes from the Folder itself. So I can add an overload that takes a std::string_view path, with everything else shared. Copying the decision and push into a second body would let the two drift apart, especially the weeding bookkeeping. Instead I split it in two. A private keeps(depth, marks) holds the depth test, the deep-folder test and the weeding. A private keep(QByteArray path, marks) holds the push. Both left overloads call keeps, then keep, building the QByteArray from the view with an explicit qsizetype size.

The order has to stay the same: weeding runs before the push, so the folder just accepted is not in kept when weed runs. Folders at or above keptDepth are always kept without touching deepKept. The header needs string_view and the declarations. A test should feed identical marks through both overloads and check that kept folders, figures and weeding points match. It should also cover an empty path for the root.